The Stretcher row code, like the rest of the sources, still packs single-statement loop bodies onto the loop line and leaves uneven line breaks. Bring it in line with the project's formatting style so automated format checks pass and diffs stay readable. Behaviour must not change.

In Stretcher::rows, the loops that AND-combine source pixels put their one-statement bodies on the same line as the for header. That covers three spots: the fast path, where each further source row in r0..r1 is ANDed into dst; the fill of dst with 0xFFFFFFFFu; and the inner loop that folds columns c0..c1 into v. The rest of the code base is being reformatted to the same rules. Single-statement loop bodies go on their own indented line. Long signatures and calls are rewrapped to the column limit, for example BitBlt's declaration joined onto one line and the calloc call in CreateDIBSection split after the cast.

I am only moving bodies onto their own lines. I am not adding braces or touching the logic, so the semantics stay the same: same bounds, same xs_.first/xs_.last lookups, same memcpy of dstWidth_ * 4 bytes. Nothing new needs testing. Existing stretch tests should pass unchanged, and a format check in CI should report this file clean.